The connection-worker test fixture runs the worker against the simulated device only in real time. Every timeout, retry pause and follow window makes a test wait on the wall clock, and tests that check timing depend on scheduler jitter. The rest of the link layer is moving onto a pluggable clock. This fixture should let a test choose, before starting the worker, to run it on a clock that the test advances by hand. Recorded frame times, the wait for the Running phase and the measure of elapsed time should all follow that clock. Existing tests should keep their real-time behaviour unchanged.

Today the fixture builds a SimulatedDevice and a ConnectionWorker, sets startedAt from Clock::now() and leaves the worker's timing to the steady clock. The recording transport stamps each outgoing frame with Clock::now(), and waitRunning simply calls worker->waitUntilRunning. Elsewhere the Link now takes a LinkClock, and StopSignal, ReplySemaphore and DelayedQueue all wait through it. The loopback transport's retry pause now also goes through the reply semaphore, and therefore through the link's clock. So a worker given a manual clock will stall until someone moves that clock. The fixture needs to own such a clock and drive it, or a manual-clock test would hang.

I add a manualClock flag and a ManualClock member. The flag must be set before startWorker, which then passes &clock in options.clock. Timestamps should come from the link's own clock, not from Clock::now(). startedAt becomes worker->link().clock().now(), and the recording lambda captures ctx.link.clock() by reference. That way the two modes share one code path and the frame times always agree with what the worker saw. I considered branching on manualClock inside the recorder, but asking the link is simpler and can't drift from the clock the worker is really on.

Waiting differs by mode. On real time, FakeLinkEvents::waitFor or waitUntilRunning block. On the manual clock nothing blocks meaningfully; the test has to step time forward until the condition holds, bounded by a limit. So waitRunning uses clock.runUntil on the phase check when manual. A new runUntil helper picks clock.runUntil or events.waitFor, so tests can be written once for both modes. The limit means simulated time on the manual clock and real time otherwise. An elapsed() helper reports link-clock time since startWorker, again valid in both modes. One edge case is that the worker thread may be parked with no pending deadline while the test advances time. Whether ManualClock::runUntil handles that depends on its implementation, which still needs a look. Another is that startedAt is taken before start() and stays valid because the clock outlives the worker as a fixture member. Member order matters: clock is declared before worker and device, so it is destroyed after them.

Tests should pin down a few things under manualClock. Frame timestamps should step exactly by the configured intervals, for example the bulk retry spacing. elapsed() should match the advanced time. A silenced device should hit its timeouts without real waiting. Existing real-time tests should pass unchanged with the flag left false.